Deleting a file on Windows can stall. When another handle still has the file open with delete sharing, the delete only marks it, and the call then keeps waiting for the name to disappear. That is the case for this program's own output reservation, which it holds while it removes a failed or stopped run's partial file. The wait is slow and may simply time out. Deleting should return promptly, and free the name at once wherever the system can do so.

Right now DeleteFile calls DeleteFileW and then polls Attributes until the name vanishes, up to kNameWaits rounds of kNameWaitMs. That only helps if the last handle to the file closes soon. The program itself holds its output reservation open with delete sharing while it deletes the partial file of a stopped run. In that case the name cannot go until that holder closes. So the poll either burns its whole budget or races with the worker that releases the reservation.

I want to open the file with DELETE access, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is removed and not its target. Then I set FileDispositionInfoEx with the delete and POSIX-semantics flags. On Windows 10 1709 and later on NTFS, this unlinks the name immediately even while other handles are open. The class value 21 has to be cast by hand, since older SDK targets don't declare it. If opening fails, or the call is refused (older systems, other file systems), I fall back to plain DeleteFileW and drop the wait. Keeping the poll would just move the stall back in. On the fallback path the name then goes when the last handle closes.

The Win32 test has to change. It should hold a delete-sharing handle, delete, close the handle, and then expect the name gone and reusable. The scheduler tests that check the partial file right after a stop should instead wait a bounded time for it to disappear. That covers systems where only the fallback path works.